The command-line tool has no way to look at or edit opening data. There is no way to list the opening tree after a move line, to build or extend a tree merge file from a PGN, or to edit the ECO table (add, modify, rename, delete, restore). Scripts and tests need to reach these features from the shell without the interactive interface.

Today the command table returned by Commands() ends with write-moves. Each entry pairs a name, a usage line, a one-line description and a Run*Command handler, and some entries also list the flags that take a value. I need three new entries with forward declarations beside RunWriteMovesCommand. "tree" takes FILE with --line, --source, --sort and --exact. Its output is the tree list's rows followed by a per-move table, so a test can check columns such as MOVE, GAMES and POINTS. "tree-merge" takes make or merge plus the .trm and .pgn paths. "eco-edit" takes an action, an optional ENTRY, and --line, --name and --table.

I only list --line, --source and --sort as value flags for tree. --exact is a plain switch and stays out of that list. I probably add handlers rather than extend an existing command, because each one drives a distinct subsystem. The handler bodies live in another file. eco-edit rewrites the table files, and LoadEcoTable now completes a change that a crash interrupted before it reads them. That matters for restore and for repeated edits. Tests should pin down the exact tree column order, make versus merge on a missing .trm, and bad actions or missing ENTRY for eco-edit. What each handler does when it gets an unknown action still needs a look.